A bookmark that starts inside a nested table (content kept as read XML) and ends outside it, or the reverse, is not written back whole on save. One end is dropped or the two ends get different ids, so the bookmark breaks. Both ends should survive a round trip and share one id.

Today a bookmark's id hole in a KeptXml carries a `rel` that means "which of the bookmarks here it names", so pairing only works inside one kept element. When a nested table holds one end and the outer document the other, nothing ties them together. The outer end either never reaches the model or gets a fresh id from the writer. I want a shared identity that can sit in two kept elements. So I add an empty `KeptBookmark` struct and a `bookmarks` vector of shared pointers on KeptXml, with the hole's `rel` indexing into it. Two elements that hold the same pointer are then the same bookmark, and the writer can key its chosen id on the pointer. Keying on the name or the read id does not work, because ids are renumbered on save.

Other parts need to change with this. KeepXml has to report lone ends. The reader has to pair a start with its later end, and keep the model's still-open start as a mark once its end turns out to be kept. FileIds needs a map from each kept bookmark to the id it was given. A test should round-trip both directions (start in the nested table with the end outside, and the reverse) and check that the saved start and end carry matching ids and the right name.